lumera-cli can compare treatments that are already summarised, but it cannot resample a cohort. Users who want confidence in a statistic such as r or R0 have to bootstrap outside the tool. They also have no way to compare cohorts by their bootstrapped replicates of one statistic.

I want a bootstrap command that writes replicate files for a cohort. I also want a cohort mode on compare that bootstraps each file and compares one named statistic. Both need to behave like the other commands: bad command lines exit with status two, help starts with the usual usage line, and a failed write on stdout is reported as an error.

The conventions test today checks a set of rules against a fixed list of commands. Wrong command lines must exit with code 2. Help for each command must start with "usage: lumera-cli <command> ". A failed write on stdout must be an error. The new bootstrap command and compare's cohort mode each parse their own options, so those rules say nothing about them until they are in the lists. Bootstrap's options are a replicate count, a seed, a folder, a list of statistics, a thread count and JSON output. Compare gains --cohorts, --statistic, --replicates and --seed.

The most useful thing is to add cases to the existing tables rather than write a separate bootstrap test file. That keeps every command held to the same bar. For wrong command lines I want the boundaries pinned down:
- no files at all, an unknown flag, and --dir with no value after it;
- a replicate count of 1, 2.5 or an empty string;
- a seed just past the unsigned 64-bit range, and a negative seed;
- a thread count of 0 and of 257 (I read 0 as refused on the command line even though the options default to 0 internally, and 257 as just over the cap);
- an unknown statistic, an empty entry in the list, and a malformed name such as "duration-";
- stdin given twice.

On compare, --statistic or --seed without --cohorts must be refused, and so must --cohorts without --statistic. So must a replicate count of 1, an unknown statistic, and a single cohort.

The help loop needs "bootstrap" in its list. For the failing-stdout case, bootstrap writes its files and then the summary. I point --dir at the scratch folder, so the files go there and only stdout fails, and I keep the replicate count small (10) so the case runs fast. The cohort is written inline: one complete row and one with fewer columns, which probably exercises a replicate lacking a statistic without breaking the run. The parser and the runner need matching changes elsewhere, including kBootstrapHelp and dispatch in runCli.